Error reporting in the port and port-bundle API passes bare integer codes such as 4 to the failure helper. Someone reading portClassIs, the three cfidrPortBundleCreatePort* functions or cfidrPortGetOwner has to look up what "4" means, and a code that is wrong or renumbered would go unnoticed. Other parts of the API are being moved off literal numbers too. The port code should report the same errors as today, but under the named error constants of the public error set, so the intent is visible and the code stays in step with the rest of the API.

In this file every failure path calls nyxpi::fail with the literal 4. That happens when portClassIs gets a class code matching neither accepted code, when nyxPort::getOwningView returns null for a bundle in any of the three create functions, and when cfidrPortGetOwner finds an owner code that is not a netlist view, port bus or port bundle. All of these are "should not happen" states, not caller errors, so 4 stands for an internal error. That mapping is borne out elsewhere: the iterator's handOutIter falls back to 4 when a getter produced nothing, and the other files are turning their own literal 4s into cfidrErrInternal.

The fix is to use cfidrErrInternal at each of these five sites and change nothing else. I keep the comma-expression form, as in "return nyxpi::fail(e, X), kNullOID", because it matches the surrounding code and none of these lines need rewrapping. I could add a local alias or a small helper for "fail internal", but that would just add a second name for something the public header already names. Using the public constant also keeps this file greppable in the same way as the view, port-instance and iterator files.

The thing I have to get right is that the numeric value does not change. I assume cfidrErrInternal is 4, probably defined in the error enum that the other converted files already use. This file must reach that definition through the headers it already includes, and that still needs a check. If it is not 4, callers that compare against the raw number would see a difference in behaviour. None of the checks or return values change: kNullOID and false are returned exactly as before.

A test should show that the error codes stay the same. Asking for the owner of a port whose owner code is unexpected, or creating a port on a bundle with no owning view, should still set the error to the same numeric value, now spelled cfidrErrInternal, and return kNullOID. A static assertion that cfidrErrInternal equals 4 would catch it cheaply if the value were ever renumbered.